Four report pages (Savings, Maintenance Labor Savings, Energy Savings and Inventory Savings) each lay out and fill the same heading by hand: the logo, the company, product and page title lines, the date, and the Customer and Project rows. The copies differ only in positions, control names, the date format and one deliberately misspelled company name, so they are hard to keep in step. I want the heading described once and reused by every page. Each page must still print exactly as it does today, with the same names, positions, texts and date.

Each builder repeats the same block. It places the picture "Image1" and three title labels that share an x and a width of 3015, each 240 below the last, reading the company, "Stravolux QVR" and the page title. Then comes the lblDate field, followed by label and field pairs for txtCustomer and txtProject that share x and width, with only the y changed. Later, each builder sets the date text with a trailing space and copies CustName and ProjName from the record. What really varies is a small set of data. That covers the picture rectangle, the three title label names, the company spelling ("Corvnix Payvanta" on the energy page is kept on purpose), the title position, the date rectangle (Inventory's also gives a height of 495), the customer and project label names, the label and field columns, and the project row's y. On Savings the date is a shortDate; elsewhere it is a generalDate.

So I will have a layOutHeading call take the page title and one aggregate of that data and return a Heading that holds the field indices. A matching fillHeading will take the model and an already formatted date string. It will append the trailing space itself and set customer and project, so each page still chooses its own date format. "Stravolux QVR" and the 240 step can live in the helper because every page shares them. Passing a whole pre-built list of controls would only bring back the duplication.

Order matters. The heading controls must still be created first, in the same sequence, so that the indices and draw order stay as they are. They must also still be filled before each page's other fields. A test should capture every control on all four pages, with name, text, rectangle and alignment, plus the filled date, customer and project texts. It should compare them with today's output, with particular care over the Inventory date height, the trailing space and the misspelled company.